The tests and the sweep pin game time by calling S_SetTimeStep with a fixed millisecond value each frame. That name does not say the step is a fixed, per-frame override of the real clock. The call should say plainly what it does, so that readers of the deterministic-frame tests are not misled.

Every hook that fires on "O_DeleteKilledChildren" calls S_SetTimeStep so the next frame runs a known slice of game time. Hooks like FlyAtThePost and HoldAgainstTheRing do this, and so do the drivers such as PlayTheDemo before CL_GameLoop. The sweep's Frame() uses the same call, and the dock and test-save runs make it with kDockFrameMs and kTestSaveFrameMs. The comment in one AfterSpace hook has to spell out that "every frame after this one is 16 ms of game time". That is a sign the name alone does not say it is a fixed per-frame step. I am renaming the call to S_SetFixedFrameStep. The arguments and when each hook makes the call stay as they are.

The rename has to reach every caller at once, or the build breaks. That means this file's three call sites, the other test files and the sweep, plus the declaration and definition, which I still need to find and update. I won't keep a forwarding alias, so the old name can't creep back in. The behaviour should not change, so the existing demo, raid, launch and long-run tests, passing as before, are the check. No new test is needed.